With -s, when the box has no menu bootloader it hangs up at the keyword. If this happens while the tool is still writing the keyword, which can happen on a busy machine, the operator sees only a write error and "the line was hung up". The hint about which boxes take -s is missing. The operator should get that same advice no matter when the hang-up lands. The boxsim test that checks this is also flaky for the same reason.

Today sendKeyword's write-failure branch prints the WriteFile error number and calls explainWaitFailure, then resets the port and fails. The -s advice, kSatelliteNeedsMenu, is printed only from explainReopenAfterHangUp. That path runs when the hang-up comes while the tool waits for the answer and the reopen then finds the link gone. A hang-up during the write takes the other branch, so a box without a menu gets a different and less helpful ending. I'll pull the advice into its own explainSatelliteNeedsMenu, have explainReopenAfterHangUp call it, and call it after explainWaitFailure when the code is kErrorOperationAborted and satelliteMode is set. Other write errors, such as EIO, keep their current output. The message is not a good fit for them.

The driver table gets a case for this: satelliteMode on, imagePath "eol", and a failed write with kErrorOperationAborted. The expected stderr is the 995 error, the hang-up line, and then the menu hint. The loop currently overwrites imagePath with an image name. It must leave it alone under -s, because there the name belongs to the satellite service. The boxsim test cannot control when the hang-up lands. It should accept either ending: reopen failure plus hint, or WriteFile error 995 plus "hung up (device removed?)" plus hint.